The record writer only handles the fixed, layout, rdw, vb and lines record formats. It cannot produce spanned variable files, in which records are cut into segments either inside blocks (vbs) or one after another (vs). It also cannot produce GnuCOBOL's variable sequential files, whose length words take one of four forms. The reader is meant to understand those files, so a user who reads one cannot write the same framing back. The writer should accept vbs and vs with a block size, and rdw with a chosen GnuCOBOL varseq form from 0 to 3. Every data file should then round-trip through the writer.

Today checkOptions rejects any format outside CCB_RECORD_FIXED through CCB_RECORD_LINES. It checks the block size only for CCB_RECORD_VB, and setOptions hands the framer no varseq form. In buildRecord, only rdw and vb trim a record to its last valued byte; every other format keeps the full length. The framer's settings are gaining a varseqFormat and spanned handling, so the writer is the piece that has to open the gate and pass the option through.

For the range check I move the upper bound to CCB_RECORD_VS. That assumes VBS and VS follow LINES in the enum, which probably needs a look. The block size bounds, MIN_BLOCK_SIZE and MAX_BLOCK_SIZE, now apply to vb, vbs and vs alike. For vs the value means the most bytes of a segment, not of a block, but the same limits are reasonable. The varseq form gets its own checks. -1 means none, and anything outside -1 to 3 is an error whose message names GnuCOBOL's forms 0 to 3. A form of 0 or more is allowed only with rdw, because GnuCOBOL's variable files are length-word files and the form would be meaningless elsewhere. I put these checks before the record-length check so that the first reported problem is the most basic one.

In buildRecord I could add vbs and vs to the existing equality test. Instead I invert it: any format other than fixed, layout and lines trims to the valued length. Every descriptor-word format carries its own length, so the trimming follows the framing, and a future descriptor format gets it without a change here. A record with no value at all still fails as zero length.

The command line needs the varseq option, and --block-size must be allowed for vbs and vs. The round-trip test should rebuild every listed file. vbs and vs files are compared only by their records, since a script chose their segment layout, just as with vb and lines. The test should also reframe every file as vbs and vs with blocks shorter than the records, so that spanning really happens. Listed files also need to carry bdw_excludes_header and varseq_format.